Every config.response that a configuration tool sends makes the xPL component save its settings. When the settings file cannot be written, each of those saves logs a warning of its own. A peer that keeps sending responses to a read-only or full disk can therefore flood the log with the same "Could not save the xPL settings" line. Malformed datagrams and rejected values are already logged sparingly, and failed saves should be too. The warning should still report how many saves have failed so far. A test should cover this case.

Today `UdpXplComponent::saveStore` calls `store_.save()` and logs a warning with `store_.lastError()` every time the save fails. The component already keeps `LogThrottle` members for malformed datagrams and rejected configuration values, so the fix follows that pattern. I add a third throttle, `saveFailuresLog_`, and log only when `tick()` allows it, appending `count()` so the total number of failed saves still appears in the line that does get through. Rate-limiting inside the store itself is the obvious alternative, but it would split the throttling policy between two places. The component is where the other floods are already handled.

The test belongs in the existing data-driven `floodsAreLoggedSparingly` test. I add a row that sends a config.response carrying a valid `username` value 130 times and expects lines containing "Could not save". For this row the settings folder has to refuse writes. The config store tests already contain `lockFolder`, which drops the write permission and, when running as root, also sets the immutable flag, because root ignores permissions. I move it, with its `setImmutable` helper, into a shared `locked_folder.h` so both test files can use it, and the config store tests include that header instead of the raw fcntl/ioctl headers.

There are two edge cases. First, the folder must be unlocked again whatever happens, or the temporary directory cannot be cleaned up, so the unlock goes in a `qScopeGuard`. The guard is set up before the lock is attempted, so the folder is unlocked even if the test skips or fails partway. Second, some file systems will not let root be kept out, for example when the immutable flag is unsupported. There the test should skip rather than fail. The other rows get `false` for the new column, so their behaviour does not change.